The configuration loader reaches into the JVM selector itself. A properties file built without a chooser quietly falls back to a default selector that reads the whole properties record. The JVM choice should be given by whoever starts the load, so that configuration loading no longer depends on selection. The chooser type should be defined in one place and shared.

Right now PropertiesFile declares its own JvmChooser as a std::function taking Properties& and returning a JVMCandidate*. Its constructor fills in a default lambda that builds a JVMSelector from the record when no chooser is passed. Because of that, the config layer includes the JVM selector and forward-declares JVMCandidate and Properties. Properties::load is about to take a chooser, so Properties should own the alias. PropertiesFile then only re-exports it as Properties::JvmChooser and includes the Properties header in place of the forward declarations. I'd rather move the alias than keep two matching std::function types that could drift apart.

The chooser parameter keeps its nullptr default because only a load that gets past the early passes calls it. The implementation then needs to drop the default lambda and the selector include, and raise a LauncherError when applyEntries reaches the choice with no chooser. A test should cover two cases. With no chooser, construction and the early passes still work and the load fails at the choice. With a supplied chooser, it is called exactly once, and its result becomes the found JVM before the late passes run.